Under Wine, a GET through a proxy that needs a login ends up offering wrong credentials to the proxy three times in all. Some proxies may lock the account for that. Under Wine the request should answer the proxy challenge without those extra attempts, and Windows should behave as it does today.

Today SendOnce opens the request with the proxy user and password. When both are non-empty it sets withProxyLogin. If the send finishes and the status is 407, it sends the request again, because Windows answers the proxy's challenge only on a second send. Wine behaves differently: it answers the 407 by itself within the send, using the credentials set on the request. Under Wine a 407 that still comes back after that means the proxy turned down the credentials. Sending again only repeats the refused login, and the count reaches three wrong offers in all.

I'm adding this as another Wine quirk next to the existing ones, called AnswersProxyChallengeItself and tied to Active(). The notes at the top of the quirk header describe it. I fold it into withProxyLogin so the resend is skipped and the 407 is left as the result. I'm not detecting Wine inside SendOnce, which keeps the platform knowledge in one place. A test should pin two things. Under the Wine quirk, a proxy that keeps answering 407 sees exactly one request. On Windows, the single retry still happens.